Pages can't accept file uploads today. Every POST body has to fit in the same small request limit as an ordinary form, so a multipart/form-data post of any real file gets a 413. We want a page to be able to declare that it takes uploads, addressed as "POST /?page=NAME&...", and then receive bodies of up to about 10 MB, files included.

This has to work without letting a pool of connections hold unbounded memory. Uploads should share a fixed allowance. An upload that arrives when that allowance is used up should get 503, and one without a Content-Length should get 411.

Right now `HttpRequest` collects bytes into a buffer. `space()` doubles that buffer from a first size up to `maxSize + 1`. `frameHeader()` finds the end of the header block. `contentLength()` reads the length, capping it at `maxSize + 1`, and `frameBody()` waits for the body. A POST whose body cannot fit into `maxSize` is framed as `tooLarge`. Every POST therefore gets the same ceiling. `clear()` keeps an ordinary buffer for reuse and releases a large one, because every connection in the pool owns one.

Raising `maxSize` for everyone is the obvious fix, and it is the wrong one. It would let every connection grow a large buffer for any POST. The larger allowance has to be granted per page, and it has to be decided before the body arrives, so the only place to look is the request line. I will take the "page" parameter from the query of the target and decode it exactly as `parseParams` does. That means moving `decodeOne` and `hexValue` out of the connection code into a shared `decodeUrlByte` that both layers call.

I plan to take the last "page" parameter. I still need to check that this agrees with what `param("page")` returns after `parseParams`. Otherwise the gate could approve one page and a different page would handle the request.

The request should not know the page table, so the decision goes through a small gate object. It holds a predicate telling whether a page takes uploads, plus an atomic count of the bytes that uploads currently hold.
- `take(n)` uses compare-exchange and refuses when n would pass `maxHeld`. It compares against `maxHeld - min(held, maxHeld)`, so the subtraction cannot wrap.
- A refusal frames the request as `busy`, which is a 503.
- An upload with no Content-Length cannot be budgeted, so it is framed as `lengthRequired`, a 411.
- A declared length above `maxBody` is still `tooLarge`.

I keep uploads in memory rather than spooling them to disk. That keeps the multipart parsing a plain pass over one buffer, and the shared cap bounds the cost.

An approved upload reserves its buffer once, sized to its full length, using `make_unique_for_overwrite`, and `space()` must not double it afterwards. Its body is exactly the declared length, binary and with any CR/LF kept, so it needs its own `frameUploadBody()` instead of the ordinary body framing.

The request remembers its gate in `gate_`, and that pointer also serves as `isUpload()`. `clear()` gives the bytes back. A destructor calling `clear()` makes sure a connection torn down mid-upload still returns its share. `contentLength()` must now cap at the larger of the two limits plus one, so that overflow is still stopped.

A slow client could sit on its allowance, so `received()` records `lastArrival_`. The server loop probably needs to use that to drop stalled uploads, which still needs a look.

Elsewhere, `received()` gains an optional gate; with none, nothing changes. `PageEntry` gets a body kind so a table can mark upload pages. The connection code needs the 411 and 503 status lines and a `headerValue` it can use to find the multipart boundary. It also needs a parsed list of parts exposing `UploadedFile` views, and `reset()` must clear that list.

Tests should pin down the following:
- `decodeUrlByte` handles '+', "%XY" and a trailing lone '%'.
- `take` accepts a request that lands exactly at the cap and refuses one byte beyond it without changing `held()`.
- An upload body containing CR/LF and zero bytes frames complete at exactly its declared length.
- A missing length gives `lengthRequired`, and a length over `maxBody` gives `tooLarge`.
- An exhausted gate gives `busy`.
- `clear()` and destruction bring `held()` back to zero.
- A POST to a non-upload page, or any POST with no gate, still behaves as it does today.